The menu view and the settings page each sort a window event into its own calls on their layout-shift guards: pointer over another window, enter, leave, motion or release over their own window. The two copies can drift apart. One shared place should judge these events so both views behave identically.

Today MenuBarContentView::notePointerOverMenu and BerthkeepSettingsView::notePointer repeat the same branching. If the event came through another window, they call notePointerElsewhere unless it is an Enter or Leave. On their own window, Enter calls notePointerEntered only when source.geometry() contains the position, because an offscreen window shown away from the pointer still reports an enter. Leave calls notePointerLeft, and anything else but a double click calls notePointer, with motion flagged only for MouseMove. I am moving that logic into MenuLayoutShiftGuard::noteWindowEvent. It takes the event kind, the position, whether the event is over the own window, and that window's area, so the guard does not need to know about QWindow. The header needs the QEvent include.

Presses and wheel turns over the own window stay with the callers, because only they know about refusing a press or scrolling. Those branches return before they reach the guard. The settings view still calls refresh and checkShift first.

Tests should cover these cases:
- Enter or Leave over a foreign window is ignored.
- An Enter from outside the window area is ignored.
- Leave clears the state.
- Only MouseMove counts as motion.